The room summary treats every recorder inbox drop as the recorder falling behind, though some are camera frames that came past the lateness bound and were dropped by design. Rows written without a camera's frame also go uncounted. As a result the end-to-end test cannot tell a designed loss from a real fault. The summary should report both figures, so the test can tolerate them and check rows against them.

Today the summary carries one recorder drop figure, the inbox "dropped" count. The recorder's frames that arrive past the lateness bound are lumped into it. The test tolerates the leader's late frames but not the recorder's. For rows lacking a camera, the test fails outright off a hosted link, and over a real link it only prints a count. On a busy machine, even over loopback, a frame can reach the recorder past a row's wait. That is expected behaviour, yet it trips the failure. The recorder peer will publish "framesLate" in its stats, and its sync joiner already reports "incomplete".

I'll add recorder_late under Drops, next to recorder_inbox, as a subset of it rather than a separate total. I'll also add recorder_rows_incomplete beside rows_emitted. The recorder role fills both from stats. The printed lines mention the late share only when it is non-zero. The test will add recorder_late to the tolerated count outside the sanitizer builds. It will require that rows lacking a camera number no more than recorder_rows_incomplete, and when that check fails its message will show an example row. The recorder status JSON tests need "framesLate":0.